Each fuzz harness whose reader needs a file path carries its own copy of the same scratch-file code: choosing /dev/shm or /tmp, naming a file per process, removing it at exit, writing the input, and aborting on failure. The copies should become one shared piece so fixes apply everywhere and new harnesses don't copy it again.

Today the images harness and the waveread16 harness each define their own scratchPath, writeScratch and require in an anonymous namespace. scratchPath picks /dev/shm when access says it is writable and falls back to /tmp otherwise. It builds a name from a harness prefix and getpid, and registers an atexit hook that removes the file. writeScratch fopens the file, fwrites the input and reports failure if the write or fclose fails. require calls abort when its condition is false. The copies differ only in the file name: the images one is "fuzz_images.<pid>", while waveread16 adds a ".wav" suffix. Its comment says truncating a file on ext4 costs a millisecond, which is why memory is preferred.

I'll move these helpers into a shared header that both harnesses include, and drop the local copies and the includes only they needed. In the images file the anonymous namespace stays because the run-length cap still lives there. In waveread16 the namespace goes away entirely. I still need to check how the shared helper names the file. The ".wav" suffix may matter to the reader, and harnesses running in the same process must not collide. A fuzz smoke run of both harnesses should show they still read their inputs and leave no scratch file behind.